The RootView test that checks the home page is shown builds a full MyApp. The home page then reads and writes the machine's real preferences and app folder, so running the tests can change a developer's actual settings, and the result depends on what is already stored there. The test should run against throwaway storage and leave nothing behind.

Right now ShowsTheHomePage constructs MyApp directly and only checks that the central widget is a MyHomePage. Building the home page touches preferences and appData.mAppDocDir. In a test run that means the user's own settings store and whatever folder the global points at, which is a side effect and a source of flakiness. Other tests already point preferences at a file with setPreferencesFile, and the process tests pass --settings, so I follow the same pattern here rather than mocking the home page.

I create a QTemporaryDir and assert that it is valid. I set mAppDocDir to it and set the preferences file to settings.ini inside it. I scope MyApp in a block so it is destroyed, along with any writes on teardown, before I reset both globals. Resetting with setPreferencesFile({}) and clearing mAppDocDir keeps later tests from inheriting the temp paths. The test itself still only pins down that the home page is the central widget. I also need the settings.h include.